Fast SFTP downloads over the libuv-based SSH transport spend too much time copying bytes, and each connection holds on to its own 256 KiB read buffer for as long as it lives. Incoming bulk data is read by libuv into that buffer, held in the session, and then copied again into libssh2. Outgoing data is always copied into libuv's write queue, even when the socket could take it at once. Large transfers should move their bytes with fewer copies, and idle connections should not each keep a large read buffer. Byte order and error reporting must stay exactly as they are.

Today AllocReadBuffer lazily allocates a kReadBufferSize block per NetworkConnection and keeps it in read_buffer_ until the connection goes away. Every OnRead hands those bytes to the delegate. SessionConnection then holds them until libssh2's receive callback copies them out. On the write side, Write always goes through queued uv_write calls. Those take a copy of the bytes, so even a socket that could accept everything at once costs an extra copy.

For reading I plan two pieces. First, because libuv fills the read buffer and OnData consumes it before the next read, all on the loop thread, one namespace-level buffer can serve every connection, and read_buffer_ goes away. Second, I add TryRead, a non-blocking recv with MSG_DONTWAIT on the fd from uv_fileno, which retries on EINTR. Through it, libssh2 can read straight into its own buffer once nothing is held. End of stream and errors (n <= 0) come back as -EAGAIN on purpose, so that libuv's own read path still reports OnEof and OnError to the delegate in the usual way and nothing is reported twice. A closed connection, or uv_fileno failing, gives -EBADF.

The ordering constraint belongs to the caller. TryRead may only be used when every byte OnData delivered has already been taken, otherwise bytes would come out of order. SessionConnection will only try after a bulk-sized read, so small exchanges don't pay for a syscall that finds nothing. It also has to flag direct reads, because those bytes arrive with no OnReadable; the session may need another pass for a command waiting on them.

For Write I call uv_try_write first, on at most kMaxWriteSize bytes. libuv only writes there while its queue is empty, so order holds. If it fails, the queued write that follows hits the same failure and reports it, so the existing return and reporting rules stay as they are, and whatever is left is queued as before. The header comments need updating to match. Tests should check that bytes stay in order when try_write writes part and the rest is queued, that EOF is still reported through OnEof, that TryRead returns -EAGAIN on an empty socket, and that it returns -EBADF when not connected.